When a merge stops partway (an unreadable block, a record that cannot be added), the message box gives only the error. Users cannot tell that earlier records were kept or that Undo removes them. A record with an empty title is also misreported as a read error.

Right now `StopWith` shows the message box at the moment of the stop, before what the merge kept is saved. The box carries only the bare error. A record with an empty title goes through the same branch as a failed `DecryptRecordFields`, so it is reported as "Error reading cast copy of database object". The add-failure path writes its status lines and returns `kStop` without setting any message for the box.

I will have `StopWith` remember the message instead of showing it, and let a `ShowStop` step show the box once the kept part is saved. That step appends a sentence built from `result_.merged` and `result_.updated`. The sentence handles singular and plural and the "added and" join, and falls back to "Nothing was merged." when both counts are zero. A damaged block chain is found before anything changes, so there I call `ShowStop` right away. The empty title gets its own message, and the add failure sets its own "Could not add …" message. I still need to check where `ShowStop` runs after the save in `Run`, and whether the event monitor then closes as the header comment will say. I update that comment too.

The tests should pin down several things:
- the exact box text for the damaged case and for the unreadable-cell case, with one record added, or one added and one updated;
- a crafted database that stops at an empty title after 11 records;
- no "No exception reported" status line in that crafted case;
- one Undo restoring the prior contents.